Printing a mailing-log report to a PDF file checks nothing about the chosen name. It can overwrite the mailing log or an address book's dBase files. If it is cancelled or fails partway, it can leave a truncated file in place of a good one. PDF output should refuse such targets the way log export already does. It should also replace an existing file only once the whole report has been written.

Today Output hands every printer to PrintReport, so a PDF printer writes straight into whatever outputFileName names. The only guard against writing the log itself or a dBase table, memo or index file is ExportTargetRefusal. That guard lives in the export code, takes the log path, and is only consulted by RunExportLog. I want one check shared by export, PDF printing and the table export, so I am moving it out into a core OutputTargetRefusal that needs only the target. RunExportLog calls it instead of the old function, and the export test moves to the new name. The command line should refuse a bad --pdf or --export-log target before the log is opened.

In Output I route to a separate PrintReportToFile only when the printer's format is PdfFormat and it has a non-empty output file name. Real printers keep the old path. That function checks the name and prints into a temporary folder. It then writes the bytes whole to the real name. Tests should pin that refused names leave files untouched.